The test helpers have vague generic names such as type, field, list, whenShown and Filled. These collide with common identifiers and make the steps hard to read. Rename them so that each name says what the helper acts on, keeping test behaviour unchanged.

In this unit-type test the anonymous-namespace helper `type(QLineEdit*, const QString&)` sets the line's text and emits `textEdited`, which stands in for typing because QTest only types ASCII keys. `type` is a very generic name. In a sibling test file the same helper is overloaded with a `type(TFrmCheckResult&, row, text)` variant, so a reader cannot tell from a call whether it targets a line or a form row. I'm renaming it to `typeIntoLine` here. This matches the other file, where the overloads become `typeIntoLine` and `typeIntoRow`. I prefer distinct names to keeping the overload set, because the two do different lookups.

Behaviour stays the same. Both call sites, the `rowGreatKind0` line and the combo's `lineEdit()`, just switch to the new name. Nothing else in this file should still call `type`, but I'll grep to be sure. The existing assertions on the combo's items and the stored value already cover this, so no new test is needed.